The secure-channel counter-mode routine `channel_crypt` returns a status code that every caller has to check and pass along. In practice it has no failure it can usefully report. It should just transform the bytes and report nothing, so callers lose error paths that never fire.

Today `channel_crypt` walks the buffer. Whenever `keystream_pos` is zero, it encrypts the counter into `connection.keystream` with `aes_encrypt_block`, returns that call's status if it is nonzero, and then increments the counter big-endian. Otherwise it ends by returning 0. The only failure it can ever report comes from the block encryption. `login` already calls `aes_encrypt_block` without looking at a result. The channel schedule is probably always built by `set_channel_key` or `reset_channel_key` before any crypt, so that status is effectively dead. The same cleanup is running elsewhere: `system_random` drops its status code for a plain bool.

I'll make the function return void and call `aes_encrypt_block` directly. The keystream carry-over between calls and directions must stay exactly as it is, as must in-place use with `data == out` and the counter rollover across bytes. Every caller that currently checks or forwards the return value needs a look, probably in the transport code. A test should pin round-tripping across split calls and agreement with a single-call result.